When reference lines lie close together (probability references a fraction of a percent apart, or life references a few Mrev apart near the foot), their labels can end up nearer a neighbouring line than their own, so a reader attaches the wrong name to a line. The same happens with percentile curve labels spread into a column at the right of a relation plot. Each label should read as its own line's: nearest its own line, or joined to it by a short leader. Labels should keep the order of their lines, and no line should strike through them.

The placement tests today only check that a reference label meets no other text, no marker and no line drawn in its frame. Nothing says the label sits by the right line. Close references can pass every check while each label sits beside its neighbour's line. The nine-percentile test on the insulation plot checks order and a line's spacing, but not which end a label belongs to. The placement code is changing. Reference labels will stand beside their own line, or in a column joined by leaders. Crowded curve labels in relplot will get leaders where a label lands nearer another end. So the tests need to pin down that association.

I will add a helper, gap, that gives the distance in points between a label's box and a segment, with both in page percent. It returns zero when the segment crosses the box. Otherwise it takes the smaller of the box-to-endpoint distances and the distances from the box corners to the segment. I scale by pg.w/100 and pg.h/100 so the measure is not distorted by the page's aspect. On top of it, besidetheirlines accepts a label in either of two cases. It is strictly nearer its own line than every other reference line. Or a solid line in the reference colour starts within 2 points of its box and ends within 0.05 points of its own line. For horizontal lines it also checks that label centres rise in the order of the lines. For vertical lines there is no order check, because labels there stack in rows by slot rather than across. acrosslines gathers the dashed horizontal lines, sorted bottom to top.

clearlabels needs a change too. It currently exempts lines only when the primitive just before the label is a white background box holding it. A column over the lines' ends may paint the boxes before several labels, so that adjacency no longer holds. The honest rule is that a line is hidden if some white fill holding the label is painted after that line and before the label. I express that as a lambda, hidden, that scans from j+1 to i. A line painted after such a box is still caught, which is what a reader would see.

The new test builds the crowded cases. The first page has six probability references 0.2 percent apart, at 1 to 2 percent. The second has five references half a percent apart at the median. A lognormal bearings plot has three life references, 30, 33 and 36 Mrev, plus intersect references at B20 and B25, which produce read-off labels "40.91" and "44.64". It expects each probability page's labels all to pass clearlabels. The vertical lines are sorted by x, and the labels are given left to right to match.

For the nine percentile labels I add a leader-or-nearest check. I take the solid polylines of width 1.2 as the curve ends and sort them lowest first, assuming the 1 percent end is lowest. A label counts as led when a line starts within 0.5 of its end and finishes near its slightly padded box. This matches the leader placelabels sets from e.x+1 to just left of the label. Otherwise its box must be strictly nearer its own end than every other end. relplot has to draw the leaders, through writelabels in the other file.

Edge cases: a degenerate segment gives n equal to zero in tosegment, which I guard. A leader's first point is tested as a zero-length segment against the box. Equality counts as failure, since a tie reads as ambiguous. The width of 1.2 used to pick the curves is an assumption about relplot's stroke that I need to confirm.